The x86 call/jump filter scans for 0xE8/0xE9 opcode bytes with a fast skip that checks eight bytes at a time using a single 64-bit word. On 32-bit builds every 64-bit operation in that loop is split across register pairs, and the count-trailing-zeros on a 64-bit value becomes a branchy helper sequence. That makes the hot path slower exactly where the skip should help. The filter should run efficiently on 32-bit targets while still skipping eight bytes per step when none is an opcode, with the same output.

Right now the skip loads eight bytes into one uint64_t, XORs with `pattern`, masks with `careBits` (0xFE per byte for jumps so 0xE9 matches too, 0xFF otherwise), and uses the classic zero-byte test `(x - Ones) & ~x & Highs` to learn whether any byte is an opcode. If none is, `i` advances by 8; otherwise `__builtin_ctzll` locates the lowest marked byte and `i` jumps there before the byte-wise handling takes over. The logic is right, but everything is 64-bit, which a 32-bit build lowers into paired instructions for subtraction with borrow, AND-NOT, and a two-half ctz.

I want to keep the eight-byte stride rather than drop to four bytes per step, since the outer loop overhead and branch per iteration is what the skip exists to amortize. So I split the word into two 32-bit halves, `low` at `memory + i` and `high` at `memory + i + 4`, run the same test on each with 32-bit `Ones`, `Highs`, `pattern` and `careBits`, and OR the two results for the fast "nothing here" branch. When something is found, the first candidate is in `low` if `foundLow` is nonzero, giving `ctz(foundLow) >> 3`; otherwise it is `4 + (ctz(foundHigh) >> 3)`. Because each half is tested independently, a borrow can no longer cross from the low word into the high one, which is fine: the lowest zero byte within each half is still exact, and we only ever use the lowest one overall. Byte order matches the old little-endian interpretation, so positions are unchanged.

The `i + 8 <= limit` guard stays, so both loads remain in bounds. A test should run the filter on buffers with 0xE8/0xE9 at every offset within an eight-byte block, especially offsets 3, 4 and 7 around the half boundary, with jumps on and off, and check the output matches the plain byte-by-byte result; ideally on both 32- and 64-bit builds.